Making the outline of a large dictionary in the structure window can take seconds, and for all that time there is no way out. The window shows "Making the outline ..." and a busy cursor, but the user can only wait until the stylesheet is done. Closing the window does not end the wait either. I want a way to stop the outline from the window. Stopping, or closing the window, should end the wait at once. No partial outline should appear afterwards. The status bar should say the outline was stopped. The document text should still reach its pane later.

Right now ShowStructure runs the stylesheet with gs::RunBesidePump. The lambda captures everything by reference: it copies XML into a local, transforms it into local out and failure strings, and the call returns only when the work ends. Meanwhile the pump keeps FillXmlPane and events going. The wait cannot end early because every string the work writes lives on ShowStructure's stack, so returning early would leave the worker writing into freed memory. The cause is that ownership, not the lack of a button. So I move the work's state into a shared_ptr'd struct holding its own xml, out and failure. I add an atomic flag that says when the caller's text has been copied. I switch to a "run until" variant that also takes a stop predicate. The predicate is stopRequested_ and copied, because the worker reads XML by reference until the copy is made. That short wait is unavoidable.

I considered cancelling the transform itself, but X_Transform_Text has no hook for that. Abandoning the work and letting it run out on its own copy is the approach the code structure allows. When the wait ends unfinished, the pane still needs text. If xmlToShow_ still points at the caller's XML, I copy it into pendingXml_ on this thread, because the worker's copy is not mine to take. Then I report "The outline was stopped." and return before any HTML is produced. The Stop button lives in the status bar and appears only during the work. It and the cursor reset on both paths. closeEvent sets the same flag. I still need to check that it does not veto the close, since the test expects the window hidden.

Edge cases: a stop pressed before the copy finishes must wait for it. An exception during the copy must still set copied, which is why the flag is set again after the try block. Reentrancy via working_ probably still applies and needs a look. freeBeside now runs only on the finished path.

The test should use a stylesheet that is quadratic over a few thousand entries so the work truly takes long. A timer watches for the Stop button to become visible and checks the working message, then clicks Stop or closes the window. The test then checks that ShowStructure returned within a second, the stopped message, the hidden button, an empty HTML view, and visibility matching the case. Finally, reshowing the window must fill the XML pane with the full text.